CSV loading no longer reports its problems through the prompter. It reports them as diagnostics, so the test helper that loads a small names table has to follow. It should load the table the same way and still fail when the load reports any problem. Otherwise it stops compiling or checking anything.

The helper `Names` builds a CSV from a list of names with an id column and CRLF line ends. It loads the table through `CCsvTable::FromBytes` and `Load`, passing a `testutil::RecordingPrompter`, and then expects the prompter's `entries` to be empty. `Load` now takes a diagnostic sink in place of a prompter, as the other tests and the benchmark show. So this helper needs a `testutil::RecordingSink` from "RecordingSink.h", and it has to check that sink's `diagnostics` list. The old includes, "RecordingPrompter.h" and "platform/Prompter.h", are only there for this helper, so I can drop them here. I am not wrapping the sink in a box renderer, as the generation run test does. This file only cares that loading stays silent.

The helper still builds its CSV the same way and returns the table the same way. Its meaning stays the same: an empty `diagnostics` list means a clean load. The tests that use this helper need no change. If they still pass against the loaded tables, that shows the new check is right.